A heating code and a cooling code of different kinds are mishandled. Examples are a furnace with a heat pump's cooling, or a heat pump's heating with an air conditioner. The first run simulates the old system's efficiencies. The save then writes a different system back, a furnace with an air conditioner, so later runs give other results. Each typed code should be simulated with the efficiency it names on every run, and the pair should be saved as typed.

Today task 2's `mixed_systems` marks both codes user-defined by negating S(18) and S(20), and it does this before the efficiencies are set. `heating_efficiency` and `cooling_efficiency` return early for a code not above -1, so COPHT and COPAC keep the previous system's values. Task 3 then derives codes back from those efficiencies and loses the pair. Task 3 therefore needs three things that now live only inside task 2: the mix test, the heating efficiency table, and the cooling COP table. I want these as shared functions, not copies, so the two sides cannot drift. `typed_systems_mixed` takes raw codes. `heating_efficiency_of_code` returns 0 for unknown codes. `cooling_cop_of_code` returns an optional, so a code that names no efficiency leaves the COP in force, as the old if-chain did. It gives 0 below 2 and 0 for the evaporative cooler (6).

The mix test is narrower than the old inline one. A heat pump's cooling is 7 to 9, and an air conditioner is 2 to 5, so the evaporative cooler is no longer treated as mixed with heat-pump heating. I also expose the era-4 glazing step as `take_code_glazing_of_type`, moving it out of `apply_era`'s namespace, probably for another caller. The header has to make `std::optional` available. Tests at Chicago should check that the first run and its re-runs agree, and that both codes are saved negative.